The path tests are needlessly tall. Each test declares a small local Case struct with one member per line, and several case tables list one short row per line. The tables end up taking more vertical space than the checks that use them, which makes them harder to scan as tables. I want these tests laid out compactly, in the same style as the neighbouring test files. Every existing case, its values, its order and its comments must stay exactly as they are, and the tests must behave the same.

Several tests in this file follow the same pattern: NetworkPathsNeedAServerAndAShare, ExtensionsMatchWholeAndIgnoringCase, FolderChainsSplitAtBackslashes, InitialFolderOfAFileDialog and TemplateCommasRunTogetherAndPartsMayBeMissing. Each one declares a local struct Case with one member per line, then a const array of cases, then a loop that checks each case. The structs are only plain field lists of two to four members, such as path and unc, or proposal, given and folder. Written vertically, each one takes four to six lines to say what fits on one. In FolderChainsSplitAtBackslashes and InitialFolderOfAFileDialog the rows are also one per line, so those tables grow long even though most rows are short.

The problem is readability, not behaviour. Some of these tables already pack several rows per line, for example in the extension and template tests, so the file mixes two layouts. The sibling test files use the same kinds of structs and tables and need the same treatment, which keeps the style consistent across the test suite.

My plan is to write each Case struct on a single line, because a short aggregate reads better that way. Then I pack rows two or more per line up to the width the other tables in the file already use. I do not pack every row, because some rows are long. The UNC rows in the folder chain table carry long roots, so they keep a line each. I also considered restructuring the tables, for example sharing one struct across tests or building the cases with helper functions. That would change more than the layout and make each test less self-contained, so I am not doing it. The formatter configuration may reflow these lines back. I still need to check how it treats short records and whether it should be run on this file at all.

The edge cases are about keeping the data intact while moving it. Rows with trailing comments keep their own lines, because packing another row after them would attach the comment to the wrong case. In InitialFolderOfAFileDialog those are "a root stays a root" and "a drive without a backslash". The escaped backslashes in entries such as "c:\\a\\\\b\\" and "D:\\a\\\\" have to survive exactly. Adding or losing one backslash would silently change what is being tested. The vector initialisers like {"a", "b"} and the empty {} in the folder chain table must stay attached to their own rows.

Nothing else in the file changes. The loops, the calls to plan_folder_chain and initial_folder, and the EXPECT_EQ messages stay as they are. The folder chain table should still hold the same thirteen cases in the same order, and the initial folder table the same nine. The related test files for mkpath, the file dialog templates and the version query tables get the same compaction, each keeping its rows and comments.

No new test is needed, since nothing the tests assert should change. The check is that the file still compiles with identical case arrays and that every test passes exactly as before. I will count the cases in each table before and after, and compare the string literals character by character in the rows I merge. That is where a careless reflow would change the meaning without any compile error.